On Linux the message-box support starts a background GTK thread the first time a box is needed. That thread runs the GTK main loop until the process dies. It is never stopped, and it never lets go of its display connection. So the program exits while a detached thread still sits inside gtk_main with an open display, and nothing tears down in order. We want an explicit way to end the UI at program exit. The GTK thread should finish its loop and close the display. It should be joined. Any message box asked for after that point should simply not be shown.

Right now CGtkThread::Get hands back a single instance, made with new on first use and never freed. The constructor detaches a std::thread that runs Run. Run calls gtk_init_check, reports whether it worked through m_bReady, and then sits in gtk_main for good. Nothing can reach that thread later. There is no handle to join, no way to quit the loop, and the default GdkDisplay is never closed. The comment even states the intent that it lives until the process exits with its loop still running. That is the cause: the design has no shutdown path, so exit tears the process down around a live GTK loop.

I will give the class a lifetime that can end. The instance pointer moves into a static member guarded by a mutex, and I add a shut-down flag. Get takes a start argument and returns a pointer. That pointer is null once shutdown has happened, so a late caller gets nothing rather than bringing the thread back to life. The static Shutdown swaps the pointer out under the lock, sets the flag, and deletes the object outside the lock. The destructor does the real work. If GTK came up, it posts a Quit callback through g_main_context_invoke on the default context, and that callback calls gtk_main_quit. Then it joins m_Thread, which is now kept rather than detached. After gtk_main returns, Run closes the default display on the GTK thread itself. Doing it there, instead of from the destructor, keeps every GTK call on the thread that owns GTK.

I could keep the leaked singleton and only add a quit function. That leaves the object, and a thread that cannot be joined, still alive, and a later MessageBoxW would wait on a loop that is gone. Returning null after shutdown lets MessageBoxW return 0 cleanly, which already means "no box could be shown". When gtk_init_check fails, Run now returns early. m_bReady stays false, so the destructor skips the invoke and just joins a thread that has already finished.

Edge cases: shutdown before any box was ever asked for means delete on a null pointer, which is fine, and the flag still blocks a later start. The header says no box may be open at shutdown. A call already blocked inside MessageBoxW would hold a raw pointer while the object is deleted, so callers must respect that rule. Also, a MessageBoxW that passed Get just before Shutdown could race the join. I will state the precondition rather than guard against it. Elsewhere, the header declares ShutdownUi, and main calls it after WinMain returns and before returning the exit code.

A test should pin down three things. A box shown and then ShutdownUi makes the process exit with the GTK thread joined. ShutdownUi with no box ever shown is harmless. MessageBoxW after ShutdownUi returns 0 without starting a new thread. It is also worth checking that a headless run, where gtk_init_check fails, still shuts down without hanging.